The search screen's "publish config" action and the cancel-publish button do nothing today, so automatic publishing of local stock and prices cannot be set up. It should open a dialog where the user picks the stock source, the price source, a rate and an interval. Accepting the dialog should start a timed publish run and show that auto-publish is on. The timed run has to read stock and the five sale prices exactly as the search grid does, including warehouse filtering and any mapped field columns. Otherwise the published figures could differ from what the user sees.

At the moment LocalDataStatement builds the stock and price part of its select list inline. It picks stockSourceAll or stockSourceWarehouse depending on whether the warehouse is empty. It uses FieldConfigValueStockAmount when that is mapped and stockColumn otherwise, wrapping the result in isnull(...,0.0) as StockAmount. Then it loops over the five prices: an unmapped price takes the product's unmappedPrice fragment, and a mapped one takes isnull(priceSource.column,0.0) as SalePriceN. The auto-publish work needs the same columns in its own query, and I don't want to copy that logic.

I'll move this fragment into its own function, LocalStockAndPriceColumns, taking the product, the field mapping and a warehouse string, and declare it in the header next to LocalJoins. LocalDataStatement will call it with input.warehouse, so the text it produces should stay identical. Passing the warehouse as a plain string rather than the whole TLocalSearchInput lets the publish path call it without building a search input, the same way LocalJoins already takes warehouse and company. The include changes from uFieldConfig.h to uFieldMapping.h, which probably still provides TFieldConfig and mappedPrice; I should check that it still builds. Elsewhere, actPublishConfigExecute fills the new TFrmPublishConfig dialog and calls AutoRunPublish. AutoRunPublish reads the connection settings and will need this fragment.

The cases that matter are an empty warehouse against a specific one, an unset stock-amount mapping, and any mix of mapped and unmapped prices. A test should check that LocalDataStatement's output is unchanged for each product type under these combinations. It should also check that the new function on its own starts with ", isnull(", ends with the fifth price alias, and always yields StockAmount and SalePrice1 to SalePrice5 in that order.